The overlay graph captures a raw pointer and a count of each session record's values, and builds a summary of them, when the sessions are set. If a session is later recomputed, for example with a new unit or new scales, the overlay goes on drawing stale data or reads freed memory. It should always draw each record's current values.

Today each Run in the overlay graph stores a `const double*` into the record's values vector, a count clamped to int, and a unique_ptr to a ValuePyramid, left null for smaller records. For records at or above a size threshold, SetSessions builds that pyramid up front. Nothing refreshes the Run when the record's values are rewritten. A Recompute can leave `values` dangling and the summary out of date. The trend graph has the same issue and dealt with it through an explicit invalidation hook and a per-record summary cache. Records now expose a ValueView over their sample series, which seems to carry its own scanning. So instead of copying that cache I keep only the record pointer in Run, and read `record->Values()` each time a value is needed.

The header therefore drops ValuePyramid and includes CChanRecord and ValueView. In the source file, every use of `run.values`, `run.count` or `run.summary` must go through `Values()` instead. That covers rescaling, drawing and CursorReading. The size_t-to-int clamp probably moves to the place of use. The record pointers stay valid only while the session lives, and that still needs a check. A test should recompute a session after SetSessions and confirm that the overlay's extent and cursor reading follow the new values. It should include a record large enough to have had a summary before.